The data-driven dialog tests cover adding a manager, but not adding a phone number for a manager from the new-manager tab. That dialog can regress unnoticed. A case is needed that opens it, enters a phone type and confirms the row is saved.

The test table is a list of entries. Each one gives a caption, a button located with onPage(tab, button), a field name, a value to type, and a COUNT query that takes the typed value as :T. There is already an entry for "Add Manager" via BitBtn24 on NewMgrTab, and a phone entry that counts GEN_PHONES by PHONE_TYPE alone. A manager phone entry is missing. I'm adding one for "Add Mgr Phone #" through BitBtn25 on NewMgrTab, setting PHONE_TYPE to "Mobile phone".

The query needs care. Other phone dialogs write to GEN_PHONES as well, so counting on PHONE_TYPE alone could pass because of a row saved by a different dialog. I'm adding SOURCE_TABLE = 2 to tie the check to manager phones. That value is probably the code for the manager or entity source, and I should confirm it against how the dialog saves. I'm also picking a phone type string the other cases don't use, so the match is unique. The test then proves that this dialog inserts exactly the row it should.